Trends follows the driver with its own copy of the link: its own discovery, its own 40 ms status poll, its own silence timing, and it poses as a window view so that it can collect the indicator text. Now the window's views receive the driver's details and build their texts themselves, and the command-line tool needs the same device link without any widgets. Trends should stop carrying a separate copy of this logic and rest on one shared driver link. Its behaviour must stay the same: the three indicator states, the connection text, the records, the "not answering" flag and the handler calls.

Today TrendLink is a QObject and a LinkView at once. It owns a ReportExchange built on itself, the HidController, a Discovery, a poll timer and a single-shot silence timer. It keeps its own flags: identified_, identificationPending_, answering_, tellPending_. These let it tell its owner about a state only once a device change has settled, and say when the driver goes quiet. The connection text reaches it through SetConnectionText. It returns true from NeedsEveryStatusReply, so that every report becomes a plot sample and a recording row.

The view interface is changing under it. ShowIdentification now takes the TDriverInfo, ShowHardwareVersion takes a float, and ShowDeviceList takes entries. ReportExchange no longer builds the texts, so TrendLink would have to copy the window's text-making just to stay a view. At the same time, vmd220ctl's list, info, status and watch commands need discovery, identification and polling in a QCoreApplication. That would be a third copy of the silence and polling logic. So I move that logic into one driver session, and TrendLink becomes a listener on it.

I could keep TrendLink as a LinkView and only adapt it to the new signatures. That keeps the duplicated timers and state machine, and the command-line tool would gain nothing from it. With the session approach, TrendLink holds a DriverSession created with a 40 ms status request. One handler, OnEvent(LinkEvent), turns the session's events into the indicator state, the connection text, and calls to the identified and status handlers. SetState takes the text along with the state, so the two cannot drift apart. The text is still the 8-bit "Connected to VMD220 ver.: 1.01   SIM" form, probably built with ConnectionText from the driver details. TrendLink keeps its own copy of DriverRecords in records_, so Records() stays a plain reference that the owner can read inside the handlers. A silent_ flag tracks the quiet driver, so the owner hears about it only when it changes. Identified(), Answering() and DriverPath() just ask the session.

There are some edge cases. Without a controller there is no session, so Identified() is false, Answering() is true, DriverPath() is empty and the state is "No connection". The session probably keeps a reference to the controller. I declare it after controller_ so that it is destroyed first. Since TrendLink is no longer a QObject, I delete copying explicitly. I also add a plain QObject, context_, as the context for telling the first state once the event loop runs, so no handler fires inside the constructor. told_ stays, so each state is still told only once per change. The refused-driver set and its once-per-path reporting stay as well. I still need to check how the session surfaces refused drivers.

Other code has to change too. Polling() goes away, so any test or caller that uses it must switch to the state or to the status handler. The .cpp needs a full rewrite around OnEvent. TForm1, BenchView and RecordingView take the new view signatures and build their texts with ConnectionText, VersionText and DeviceDisplayName. The device commands get their own entry point on top of the session.

The tests should pin down four things. The first state reaches the owner only after the event loop starts, and each later state once per change. The connection text matches what the window shows for the same driver info. Every status report reaches the status handler, repeats included. Answering() turns false after the silence and true again on the next reply. A case without a controller should show "No connection" and no handler calls beyond that first state.